Every place in the logging code that opens a file closes the descriptor by hand. Each failure path in the locked open, in the open-for-reading routine, in the log rewrite, in the presence note and in the whole-file writer needs its own close call. The same retry-on-interrupt loops for open, read and write are also written out several times. One missed close leaks a descriptor, and the copies drift apart. I want descriptor ownership and the interrupt-safe I/O loops kept in one shared place, used by all these callers, with no change in what they do.

Today `LockedFile::open` runs a loop that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then does fstat, checks for a regular file, takes the exclusive lock, and re-checks that the path still names the same inode. Four of those steps call `::close(fd)` before they return or continue. `openForReading` has the same shape. `RecordReader` and `LockedFile` each have a hand-written destructor, and both delete copying so the raw int is not closed twice. `writeAll` and `readAt` live in this file. The rewrite code, the file writer and the presence note each have their own EINTR loops or manual closes on top of that. There is no real bug here, but a new early return could easily forget its close.

My plan is a small move-only owner, `UniqueFd`, in a shared `core/fileio.h`, along with `openFile`, `openAt`, `readSome`, `writeAll` and `readAt`. Then `fd_` in both classes becomes a `UniqueFd`. That lets me delete their destructors and copy-deletes, because a move-only member already blocks copying. `LockedFile::close` becomes `fd_.reset()`. `openForReading` returns the owner instead of -1, so a failed fstat or a non-regular result just returns `{}`. I could keep the raw ints and wrap each path in a scope guard, but that fixes only this file. The other callers would still repeat the loops.

The callers stop passing `O_CLOEXEC` and the 0666 mode, so `openFile` must add close-on-exec every time, default the mode to 0666, and retry EINTR itself. The old locked-open loop handled EINTR with a `continue`, and that handling has to move into `openFile`. `readSome` must leave errno alone on failure, because `refill` stores `readErrno_ = errno` right after the call.

Ordering of errno against close needs care. In the locked open, `return FileError::fromErrno(errno)` builds the result before the local owner is destroyed, so the close cannot overwrite errno first. In `openForReading` the error is assigned before `return {}`, so the same holds. When the inode re-check fails, `continue` destroys the old owner before the next iteration opens again, which matches the old explicit close. In `Presence`, the destructor body unlinks the note before the member closes. That means the unlink still happens while the flock is held.

Other places need updates as well. The header drops the `writeAll`/`readAt` declarations and gains the include. The rewrite code's `Replacement` switches its directory and temp-file descriptors to the owner and keeps only the `unlinkat`. Its helpers `folderOf`, `nameOf` and `copyRange` probably move into the shared file too, since `create` still calls `folderOf`. The presence scan and `writeFile` use `openFile` as well. I still need to check every other user of `LockedFile::fd()` and `openForReading` for places that compare against -1 or close the int.

Tests should pin down several things. Count the entries in `/proc/self/fd` before and after failed opens, on a directory, a FIFO and a missing path, for both `LockedFile` and `RecordReader`, and confirm no descriptor is left behind. Check that `FD_CLOEXEC` is set on descriptors from these paths. Check that the locked open still retries when the file is replaced while it waits for the lock. Check that `RecordReader` reads a multi-chunk log and reports read failures correctly. Finally, check that `writeFile` round-trips its bytes.